A colour wedge today is a plain bar and cannot show that the mapped data run past its range. Plots need triangles at either end of the wedge, filled in a chosen colour and outlined like the frame, to mark values below or above the range. Callers should be able to ask for one, both or neither.

Right now draw_wedge sets a viewport beside the plot, draws the step image, and boxes it with cpgbox. It has no way to mark out-of-range values. I am adding a WedgeEnds struct with low_ci and high_ci, both defaulting to -1, as a final defaulted parameter. That keeps the existing callers working unchanged. The obvious alternative is a separate end-drawing function for callers to call afterwards, but that would force them to recompute the wedge's geometry. The wedge's position in normalized device coordinates is only known inside draw_wedge.

Each triangle is drawn in full-page device coordinates. A helper saves the viewport, window, colour index and fill style, and restores them afterwards, so the later "x10^p" labelling still sees the wedge viewport. A negative index means no triangle is drawn at that end. The triangle's length is scaled by xch/ych for a horizontal wedge and by ych/xch for a vertical one, so it looks as high as the wedge is wide. The giza layer needs a pgwedg_ends entry, and the recording table needs one too. Tests should pin down that the recorded arguments pass through, and that a negative index draws nothing.